Today, every place that runs a folder scan has to wire the scan to the result table by hand. That means filling in callbacks for appending rows and finishing the batch, and for the questions and messages too. The command line and the window each repeat this work. The scan should instead announce its measured images and the end of each batch as events. One shared step should hook those events to the table, so both front ends fill and finish it the same way.

Right now FolderScan takes a Hooks struct of std::function members: confirmRescan, inform, addImages and finishBatch. The command-line runner builds its own lambdas that call AppendScannedImages and FinishBatch, and the window probably does the same. The questions go to a Prompter instead, and the row and finish steps become the signals imagesMeasured and batchFinished. So I add ConnectScanToTable next to AppendScannedImages. It connects imagesMeasured to AppendScannedImages and batchFinished to FinishBatch, with the table as context object, so the connections drop if the table is destroyed first.

This file needs to include folder_scan.h and row_merging.h for FinishBatch. row_arithmetic.h also moves from measure to results. Because the lambdas capture the table by reference, the table must outlive the scan's useful life; the context object covers teardown. The header needs the declaration, and callers in the CLI and MainWindow switch over. A test should fire both signals and check that rows are appended in order with the given price text. It should also check that batchFinished runs FinishBatch, including after a declined rescan.